Two secret-detection test files each carry their own copy of a helper that captures a shell command's output, and their own version of the helper that checks a text's secret verdict. The two verdict checks have drifted: one compares the whole-text verdict with a streamed verdict, while the other also feeds the text in pieces and checks that a pass with a byte consumer alongside gives the same verdict and, when nothing is found, sees every byte. Both files should share one helper for each, so every test checks verdicts the same way and a future fix lands once.

Today the layouts test file defines `shell`, which runs a command through `popen` and returns its output, or an empty string if `pclose` reports failure. It also defines `expectVerdict`, which compares `base::mayHoldSecretContent` against the expected answer and compares `streamedVerdict(content, 7)` too. The secret-files test has an identical `shell`. Its `expectVerdict` is stronger: it takes a piece size that defaults to 7, feeds a `base::SecretContentScan` in pieces of that size, and checks `finish()`. Then it runs `mayHoldSecretContent` with a callback and, when no secret is expected, requires the callback to have seen the whole content. Both copies sit in anonymous namespaces, so nothing breaks at link time, but each file tests the scanner to a different standard.

I'll move both helpers into one shared test header under a `secrettest` namespace and have each file pull them in with using-declarations. Call sites then stay unchanged. The merged `expectVerdict` should keep the full set of checks: whole text, fed in pieces, and the alongside pass with its byte coverage. It should also keep the defaulted piece size, so the three-argument calls in the layouts file still compile. Once the local `expectVerdict` goes, the layouts file's `streamedVerdict` may have no callers left, and I still need to check that so no unused helper is left behind.

I'm also renaming the layouts file's `percentEncoded` to `userInfoEncoded`. It only encodes "/", "+" and "=" for a URL's user information, so the new name says what it does, and a broad name is more likely to collide with whatever the shared header brings in. After the change, every verdict case in both files should still pass under the stronger check. In particular, look-alike cases must show the alongside callback seeing exactly the original bytes.